The protocol base class exposes the per-module run settings as loose public fields that the controller assigns one by one: jump table, region start and end, block size, boot baud, module number and boot kernel. Any caller can change any of them at any moment. These settings should be given to the protocol as one value when a module is chosen, readable afterwards, and replaceable only as a whole. That way what a run works with is clear and consistent.

Right now RunController::Bind copies seven values, six from the catalogue entry and one from Address(), into public members of ProtocolBase. RunStep later overwrites ModuleNo on its own when a run starts. The protocol classes read these members directly. TCPU_CORTEX_FLASH uses BootBaud, RegionStart and RegionEnd, and TCPU_ISP8051 and RecordLoader use BlockSize. I want to gather them into one plain struct, pass it in through a Bind call, and keep it private with a const getter. Then the block size can change only through a Bind call that replaces the whole setup. Using designated initializers in the controller also makes each value's source plain.

The address still has to be refreshed when a run starts. For that I read the current setup, change only moduleAddress and bind it again. I don't add a setter for one field, because that would bring back the piecemeal writes. The defaults must stay the same, in particular block size 128. The divide-by-zero guard on a block size of zero or less stays in the record code. Every reader of the old fields has to switch to Setup(), and anything else that still touches them needs a look. A test should check that rebinding only the address keeps region, block size and kernel intact.